The main window does all the work itself today. It parses the count edits, refuses bad input with messages, transfers the grid, hosts the solver, writes the report and checks the solution. A command-line front end or a test that wants to solve a problem therefore has to go through the window, or copy what it does. The same capability should be reachable from the window, the command-line tool and the tests without any of them reimplementing it. The window should only read its edits, start the work and show what comes back, and its behaviour should stay as it is.

Right now TForm1 holds everything. It has a private Host class that implements SolverHost and forwards progress, messages and the report writer calls to the form. It has an OpenObserver for file loading. It has refuse(), which shows a message and returns the error flag, plus setObjectiveName and reportContext for the report writers. Its public operations include CheckSolution, WriteSolutionReport and WriteShadowPrices next to SetupGrid, ParseEdits, GridTransfer and SetUpResultGrids. The implementation file carries the refusal strings, such as "Ошибка Eps" and the rows/cols mismatch texts, as well as countOf, tooLarge and systemDecimalSeparator. All of this logic is tied to Qt widgets, so nothing outside the window can drive a solve.

What I need is one road that every front end takes. A Session class owns the problem reference, an input grid model, the report document, the results model and the solution check, and it is itself the SolverHost that the solver talks to. The parse/transfer/layout functions become functions of edit texts rather than of QLineEdits. The window then only gathers its five edit texts into an EditTexts and hands them over. Display goes the other way, through a SessionView interface: progress, showMessage and showError. The window implements that view with a small nested View class in place of Host and OpenObserver. I could have kept Host and moved only the parsing out. But the report writers and the check would still live in the window, and the CLI would still have to write its own host. Making the session the host is the only way the report is written once.

In the header, the form keeps a unique_ptr to the Session and a unique_ptr to the View, and it exposes session() so the other windows can show the session's models. The includes change from report/Results.h and solver/Simplex.h to session/Session.h. CheckSolution and the two Write* functions leave the form, and so do refuse, setObjectiveName, reportContext and the free systemDecimalSeparator declaration; those duties belong to the session now. setDecimalSeparator can no longer be inline, because the separator has to reach the session as well. I keep m_decimalSeparator on the form so decimalSeparator() still answers without going through the session.

Some things stay where they are. reportDateTimeText remains a free function here, because the session only takes a date-time source callback and the window supplies the locale-formatted text from its clock. SetupGrid, ParseEdits, GridTransfer and SetUpResultGrids keep their names on the form so the button handlers and other windows don't change, but each becomes a thin call into the session, the first three with editTexts(). The session owns its grid model unless another is attached, so SG1 has to show the session's grid, or the window attaches its own model. I need to check which one StringGrid expects. The order of members matters for destruction: the View refers to the form and the session refers to the view, so the session should not outlive the view in a way that lets it call into the view during teardown.

Edge cases are about keeping current behaviour. ParseEdits still returns true for an error after showing the message. GridTransfer still refuses when the row or column counts don't match. Opening a missing file should still say "Файл не найден...". Progress during open still drives PB1. Every text that moved should read the same as before.

Tests should drive a Session directly with EditTexts. They should check that bad counts or a bad Eps give the same messages through a recording view, that a transfer of a typed grid fills the problem, and that a solve fills the report and the check verdicts. A window test should confirm that the buttons still produce the same grid and report as before.